The benchmark programs produce compiler warnings wherever they turn a timer's nanosecond count into milliseconds, because the integer-to-double conversion happens implicitly. We want them to build quietly under the project's stricter warning settings. Noise hides real warnings, and the timing results should stay exactly the same.

In this benchmark, each run starts a QElapsedTimer, calls checkMission, and pushes timer.nsecsElapsed() / 1e6 into times or doubledTimes. nsecsElapsed() returns a 64-bit integer, so dividing it by a double literal converts it implicitly. Conversion warnings flag that, because a qint64 does not always fit a double exactly. The value is right in practice, but the warning buries more useful output. I will write the conversion explicitly as double(timer.nsecsElapsed()) before dividing. That keeps the meaning and makes the conversion a deliberate choice. Switching the vectors to integers or dividing by an integer would give up sub-millisecond precision, so neither is an option.

The same pattern shows up in the other benchmarks: a ms helper, the page-writing timings, and the printf calls in runAdds. The --soak argument lookup also narrows indexOf's result to int without saying so. All of these get the same explicit treatment. Nothing new needs testing. A clean build with warnings on is the check, and the sorted timings should come out the same as before.